Scenes draw slowly on machines where OpenGL runs on a software rasteriser. The single shading program chooses whether to texture a face at run time, and such a rasteriser evaluates both sides of that choice. As a result, every fragment of the plain floor, ceiling and pieces still samples a texture. Untextured faces should cost nothing for texturing, and the rendered picture must stay the same.

The `GpuProgram` header describes one program that multiplies by the texture "when there is one". In the fragment shader that is an `if` on the `uUseTexture` int uniform. A software rasteriser runs both branches of a branch on a uniform, so untextured faces pay for a texture fetch anyway. I'm replacing the run-time switch with a compile-time one. The constructor gains a `textured` flag next to `quantise`, and the fragment source gets `#define TEXTURED`, which guards both the `uTexture` declaration and the multiply. The `useTexture` uniform location goes away. `texture` remains, and it is -1 in the untextured variant.

That makes four programs, one for each quantise/textured pair. `RenderDevice` needs a lazily built array of them in place of `program_` and `quantising_`. `Create` should build the plain variant eagerly, so a driver that refuses the shader fails at start and not in the middle of a match. `Render` then has to switch programs between textured and untextured batches. After each switch it must set the view-projection, ambient and light uniforms again, because uniforms belong to a single program. A test should check that textured and untextured faces still render as before, with and without quantising, and that the destructor frees every program.